Editing an object reached through the object-select dialog's property buttons isn't treated as an unsaved change. Closing the scene afterwards doesn't ask about the edit, so the work can be lost. Choosing an object this way and editing it should mark the scene modified.

Today, when ObjectSelectDialog::EndWith runs, it clears the chosen object's highlight, disables the frame's object buttons and invalidates the view. It never marks the object as touched. The follow-up property dialog, a PositionDialog for example, then changes the object. But IsSceneModified probably looks at the touched flags, so the scene still reports as clean. Going on to edit an object is effectively picking it. So I'll set touched = 1 in EndWith whenever the follow-up isn't ObjectFollowUp::kNone, and leave a plain close or cancel alone. I'll do it there rather than in each property dialog because that one spot covers every button. It also keeps a mere browse from counting as a change.

The test makes objects 2 and 6 live and opens the select dialog. It chooses the second entry and presses the position button, then nudges an arrow in the PositionDialog. It should pin down three things: object 6 is touched, object 2 is not, and IsSceneModified returns 1.